The endpoint interface offers two ways to take incoming datagrams. One is a single-datagram read that returns only the bytes, with an empty array when nothing could be read. The other takes every waiting datagram as a record. Keep only the batch read, so callers have one consistent way to receive and do not lose per-datagram details. Tests should keep covering loopback delivery and clearing of stale datagrams.

Today the endpoint interface declares both readPendingDatagrams, which returns a list of ReceivedDatagram, and readDatagram, which returns just the data of the next pending item. In QtUdpEndpoint, readDatagram drains the socket when m_pending is empty and takes the first entry's data. It returns an empty array when nothing arrives, and a caller cannot tell that apart from an empty payload. The fake has its own copy of that logic, and the wrapping test endpoint forwards the call to its inner endpoint. I am dropping readDatagram from the interface and from all three implementations. I am also adding a comment on hasPendingDatagram, because it has no comment of its own.

The tests in this file still call readDatagram, so they have to move to the batch call. In the loopback round-trip test, each pass through the hasPendingDatagram loop now appends every datagram's data from readPendingDatagrams. One call may return several datagrams, which is fine because the loop stops once it holds two. In the closed-socket test, the check on "old" now goes through the readAtLeast helper and reads value(0).data. value(0) gives an empty record if nothing arrived, so the test fails cleanly instead of crashing. The test should still show that the first "old" is read and that datagrams left waiting on a closed socket are forgotten. Other callers of readDatagram across the project still need a search.